When an agent creates a task file, the file sits empty for a moment before the agent opens it to write. A save that lands in that moment refuses the file with "it has no --- frontmatter" instead of waiting for the agent to finish, so the edit is lost for no good reason. A save that meets an empty file should wait briefly and retry once the other program has written it. A file that is really empty should still be refused. Saves must also stay correct when agents rename over the file, write it in place in several pieces, or delete and recreate it.

As I understand the save path, task_write takes a lease on the task file, reads it, builds the edited text in a temporary file and swaps it in. The lease is how it notices another writer. An open for writing by another process breaks the lease, and the save then pauses and waits, as the existing test for a file being written shows. An empty file probably falls straight through to the frontmatter check and is refused.

The gap is in the timing of file creation. A program that creates a file and then opens it for writing leaves a window in which the file exists and is empty but no one holds it open for writing. The lease is granted in that window. The save reads nothing and refuses, even though a moment later the other program's open would have broken the lease and signalled that the file was busy. So an empty read is ambiguous. It may mean the file is really empty, or that it was just created and its writer has not opened it yet.

Refusing every empty file is the current behaviour and is wrong in the second case. Waiting a long time on every empty file would slow down the honest refusal for no benefit. I want one short pause whenever the read comes back empty, with the lease still held. If the lease is found broken after that pause, the save goes down the path it already uses for a file being written: it waits, then rereads. If the lease holds through the pause, the empty file is refused as before. This reuses the existing lease and pause machinery and adds no new timeout of its own. The exact pause lengths should follow whatever the existing wait uses, and that code still needs a look.

The first test drives this through Faulty_Fs's before hook on "pause" and runs two cases. In the written case, the hook's first pause opens the path with O_WRONLY | O_NONBLOCK and expects -1. That shows the save holds the lease at that point, and the open breaks it. On the second pause the hook puts the real contents in place. The save must then succeed with the status set to done, and the recorded pauses must be exactly 1 then 5. In the unwritten case the save must pause once, with pauses equal to {1}, then refuse with "it has no --- frontmatter" and leave the file empty. Both cases must leave no temporary file behind.

I also want a stress test covering the ways agents actually write. A forked child writes 150 versions, using only system calls after the fork. Each version is written in one of three ways: a new file renamed over the old one, an in-place truncate-and-write in three pieces, or an unlink followed by an O_EXCL recreate in two pieces. Before every write, the child checks that the file holds its previous version, either whole or with an edit applied, judged by the trailing body and the title. It retries for up to 2000 polls of 500 microseconds each. After each unlink it checks that nothing recreated the file. Distinct exit codes tell a lost or mixed version apart from a resurrected one and from an I/O error.

Meanwhile the parent saves in a loop with sync_fd stubbed out to 0, because flushing to disk plays no part in the races and would only cut down the number of saves. The loop runs under a 20-second deadline, and the child is killed if it runs over. Every failure reason must come from a known set of messages, at least one save must succeed, and the final file must hold the last version. No ".varnel-tmp" file may remain. Kept copies are counted and printed, not asserted.